The beacon event filters measure every interval against the wall clock: time since a beacon was last heard, the gap between matches, time between triggers, smoothing windows, and the time before an exit. If the device clock is set backward, beacons are held back far longer than configured; if it is set forward, they pass or exit early. Intervals should follow real elapsed time, so that changing the clock neither delays nor hastens anything. Dates still belong in the events and summaries that are shown or stored. A trigger history loaded from storage must keep working.

Today every filter takes `context.now()`, a `platform::Date`, and measures with `now.timeIntervalSince(then)` through the local `secondsSince` helper. The stored stamps are also Dates: `SmoothingEntry::lastMatch`, `ExitEntry::lastMatch`, the first and last heard times in the min-interval filters, the tables for entered beacons, and the single `lastMatched` of the any-beacon filter. The between-triggers filter compares `context.now()` with `context.lastTriggeredAt()`. All of these follow the wall clock. When the user or the network sets the clock backward, an interval comes out negative or too small, so a beacon is held back or never counts as gone. When the clock jumps forward, the interval is too large, and a smoothing history restarts, a throttle lets a beacon through, or an exit fires early.

I plan to give the context the same moment on a monotonic clock as well. It keeps `now()` as a Date for what gets written into the event, and gains `uptime()`. Every stored stamp in this file becomes `platform::Uptime`, and `secondsSince` takes two uptimes and uses `Uptime::secondsSince`. The comparisons stay as they are, `>`, `>=`, `<=`, and the `std::fabs` in the any-beacon filter, so only the clock they read from changes. One option would be to keep Dates and only clamp negative intervals. That would hide a backward jump but not a forward one, and it would still distort any interval that spans the change, so it is not enough.

The hard case is the between-triggers filter. The last firing is persisted in the event summary as a Date, and an uptime from an earlier boot means nothing now. So the monitor keeps its own last-firing uptime. It derives that value from the summary by taking the Date's age against the clock's current date and subtracting the age from the current uptime, once at construction and again in `setEventSummary`. It then hands the value to the context. The context also derives it lazily if none is set. `setLastTriggeredAt` clears it so the two cannot disagree. A stored date ahead of now cannot be a real firing. It most likely reflects a clock that has since moved back, so it maps to `Uptime::distantPast()` and does not block the trigger. A NaN age takes the same path because the test is written as `!(age >= 0)`.

Other code has to follow. The context gets `setUptime`, and the monitor sets it next to `setNow` on every pass. The manager's decision on when to save the summary should compare the monitor's last-firing uptime before and after the pass instead of the result's dates. Its post spacing and the retention of handed-over events should move to `clock_->uptimeNow()`, so the clock abstraction needs that call. I still need to check that the monitor updates its last-firing uptime when it fires. The manager reads `lastTriggeredUptime()` after the trigger runs, so that update probably belongs where the monitor records a firing.

`filterByNeverEnteredBeacon` only checks whether a key is present and never reads the stamp it stores. I switch it to uptime only so that no wall-clock stamps remain in this file. Its behaviour does not change.

Tests should use a fake clock whose date and uptime move independently. If the date is moved back by an hour while uptime advances past each interval, every filter should still release, reset or exit on time. If the date jumps forward while uptime barely moves, nothing should pass or exit early. A summary whose last firing lies in the future should not suppress the between-triggers filter. A summary a few seconds old should still suppress it for the rest of its interval. Calling `setLastTriggeredAt` should drop any uptime that was set before it.